When the system tray is unavailable, sending the main window to the tray hides it, and then nothing can bring it back. Every "to tray" path should minimise the window instead. Everything else those commands do should still happen, so the user can always restore the window.

The control model only knows the properties in the Prop enum: Caption, Enabled, Visible, Geometry, Colors, Font, Picture and Checked. Each setter reports to the peer through changed(Prop). Minimising the form is a new kind of state change that the peer has to be told about. It is not a visibility or geometry change, so Prop gets a WindowState member. The recording peer in the test backend sizes its counters with a hard-coded 8. I'd rather give the enum a count constant next to it, kPropCount set to 9, than bump that literal again, and the peer's array uses it. That also needs <cstddef> for std::size_t.

The constant has to be kept in step with the enum by hand, and a static_assert tying it to the last member would probably be worth adding. Elsewhere, the backend needs a way to ask whether the tray icon is actually present. The fake's field gets renamed so it doesn't clash with that method.

Tests should cover every way into the tray: the menu item, the Hide branch of mnuShow, and both double-clicks. In each case, with no tray, the form stays visible and minimised, WindowState fires exactly once, the About box closes, and no message box appears. The /auto start path should also begin minimised.